When a branch has a long name, the workspace toolbar's title and subtitle do not give way at small window sizes. The subtitle's trailing count (changes or commits) gets lost, and the header can crowd the buttons. The long text should elide, the count should stay in full view, and the buttons should keep their places.

Right now the toolbar header holds two plain QLabels, m_title and m_subtitle, with plain-text format and a minimum header width of 80. A QLabel never elides. A long branch name in the subtitle, such as a workbench subtitle of the branch followed by " · 1 个变更", either pushes the layout wider or gets clipped. Clipping cuts off the count, which is the useful part. I'll make both labels ElidedLabel: the title elides on the right, the subtitle in the middle. Eliding the whole subtitle string would still risk eating the count, so I'll split it at its last " · ". The part before goes into the elided label and the tail into a separate fixed-size QLabel next to it. When there is no separator, the whole string stays in the elided label and the tail label is hidden.

The accessors change type, so the tests that read text() through titleLabel() and subtitleLabel() need to move to fullText(). A window test at 720×480 with a long branch should check three things: the subtitle's fullText is the branch and it elides, the tail reads " · 1 个变更" at its full size hint, and the commit and more buttons stay visible within the toolbar and to the right of the tail.